The design-storm tool builds a Chicago storm for any duration, even far beyond what the city's intensity formulas hold for (a 1440-minute storm from formulas valid only up to 180 minutes), and it gives no warning when the duration or return period lies outside the formula used. The peak coefficient r is always 0.4, even for cities that publish their own r per duration. A long storm should be refused by default, with an explicit way to extrapolate anyway (in the window a confirmation, on the command line `--allow-extrapolation`). Out-of-range results should carry a "仅供参考" warning. An empty r should mean the city's published value, else 0.4.

Today the intensity table and the storm both get their numbers by running the session's engine, the same one the main window uses. The engine writes the calculation state as it goes: AllData, CalcText, the current and spare formula, the panel, and the formula list's entries, selection and flags. So the source file wraps every run in a StateKeeper. It copies all of that on entry, resets the list before each cell and writes everything back on exit. On top of that, buildDesignStorm takes a bare peakRatio. The window's r field starts at "0.4", the command line's --peak defaults to 0.4, and nothing about a formula's validity range reaches StormShape or DesignStorm.

The missing range check is the real problem. A StormShape records A, b, n, P and the formula text, but not where that formula holds, so chicagoStorm extrapolates silently. Adding the check on top of StateKeeper would make things worse. I would have to run the engine again, or read the list after the engine had rewritten it, and every new field in StormCalcState is one more thing StateKeeper must remember to copy. Instead I want to find the intensity as values: the same input checks, city rules and formula choice, using engine/intensity.h. The city's formula list is read as the window listed it and never written. The StateKeeper goes, and the header comment changes to say nothing here writes the session state. Table cells still need the failure text the run would end with, so the value path must return that reason too.

For the range itself, StormShape gains a ValidityRange. I refuse at the level of the list, not the single formula. If some formula of the city holds for the duration, the normal choice may well land on it, and a refusal would be wrong. stormDurationRefusal uses longestDurationRange over the list and words the reason with that longest range. When the list is empty it returns nothing, since the formula choice already reports that case. When the storm is allowed, the formula actually used may still be out of range in t or P. In that case durationRangeWarning and periodRangeWarning add "注意：…，结果仅供参考" lines to DesignStorm.warnings rather than refusing. buildDesignStorm takes an explicit Extrapolation, so no caller gets extrapolation by accident.

For the peak, choosePeak takes the given r if there is one, else the one catalogue/storm_peaks.h has for the city and duration, else DefaultPeakRatio. It returns display text naming the origin. With the default, it also returns a note listing the durations the city did publish, so a user at 600 minutes learns there is an r for 180 and 1440. checkStormInputs must now run on the chosen r, not the raw field.

The callers change with this. The window leaves r empty and puts the chosen value in the placeholder. It refuses long durations while the user types, and asks once per T with a Yes/No question after editingFinished, remembering the answer. It forgets that answer on refresh. An m_asking guard stops recalcStorm from re-entering while the dialog is open. The command line makes --peak optional and refuses unless --allow-extrapolation is given, naming the flag in the message.

Tests should pin down several things. choosePeak needs all three origins and its text. The refusal message needs its exact wording. An empty list must give no refusal. buildDesignStorm must throw with Refuse and return warnings with Allow. A duration at the edge of the longest range must be accepted; I need to check how ValidityRange compares at the bounds. The table cells should equal what the main window's run gives, including the failure reasons. The session's state, list and selection included, must be byte-for-byte unchanged after building a table or a storm.